A port the command-line tools are given, whether a com name or a device path, is looked up several times: once to get its device key, once to describe it, and again when it is opened. If the node is replaced by another device between these steps, for example through replugging or a moved alias, we check one device and open a different one. The port watch also treats the link's own closes (of ports, probes and refused opens) as outside activity. Each port name should be resolved once and used throughout, and the link's own closes should be recognisable as its own.

Today `SerialOpen` maps a com name to a path and passes it to `SerialOpenPath`, which resolves the node itself. Alongside this, the CLI's `CliPortDevice` runs its own stat to build a device key, and `DescribeCliPort` calls `RealPath` or `DescribePort`. These three lookups happen at different moments. A station checks that its names reach distinct devices using one of them, and the open uses another. If `/dev/ttyUSB0` or a by-id link points to different hardware by the time the open runs, nothing notices. The fix is to resolve once and carry the result forward.

So I am giving the link a `Resolve(name)`. It sends com1 to com9 through the link's names and treats anything else as a path, returning a `PortIdentity` that holds both the node and the device. I am also adding `SerialOpenResolved(identity, mode_text)`, which opens that node and refuses with `kOtherDevice` when the node is now a different device. `SerialOpen` keeps its name-length check and then goes through `ResolvePort`. `SerialOpenPath` becomes Resolve followed by SerialOpenResolved. I considered having each caller keep re-resolving and compare the keys afterwards, but that only narrows the window without closing it. Checking inside the open, against the descriptor actually obtained, is what ties what was checked to what is opened. On the CLI side, `OpenCliPort` takes the identity. `PosixCliPort` resolves lazily, once, and derives `Device()` and `Describe()` from that same identity. The listing also uses `Resolve`, and it has to map the new `kOtherDevice` verdict to missing.

The second need is the port watch. The link opens and closes nodes itself for ports, for the probe in `CheckPort`, and for opens it refuses. A watch that reacts to close notices probably reads those closes as another program releasing the port. I am adding `TellOwnCloses`, a callback that receives the node name. All closes go through a new `CloseNode(fd, node)` that closes the descriptor and then calls the callback. That is why `OpenPort` now stores its `node`, and why `CloseClaimed` is split: `Unclaim` ends low latency, puts back the receive trigger and releases exclusivity without closing, and the destructor calls `Unclaim`, then `CloseNode`, then releases the locks. The listing's probe does not come from the link's open path, so it reports to the watch directly when `check.opened` is set. `LockDir()` is exposed so callers can reach the lock folder from the link. The default device folder becomes `kDeviceDir` instead of a literal "/dev", and the node label helper follows it.

There are edge cases to handle. A com name with no mapping gives an empty path. `Resolve` must then yield an identity that is not `Found()`, and the open must refuse it as before. The callback must fire for every close path, refused opens included, or the watch will miss some. I still need to check every `close(` in the implementation to make sure none bypasses `CloseNode`.

Tests should cover several cases. Resolve a pty alias, repoint the link to another pty, and confirm that `SerialOpenResolved` refuses with `kOtherDevice`. Confirm that the callback receives the node on a normal close, on a refused open, and in the destructor. Confirm that Device, Describe and Open for one CLI port all speak of the same resolved device.